Serving a file from the portal reads the whole file into memory before the first byte is sent. That covers downloads and organisation files, and it holds even for large ones. A few concurrent big downloads can exhaust memory. Responses should be able to stream a file from disk with the right Content-Length. Separately, the server should be able to answer "503 Service Unavailable" with that reason phrase when it turns clients away.

Today an HttpResponse carries its payload only in `body`, and `serialize` builds the status line, headers, Content-Length from `body.size()`, and the body into one QByteArray. File scripts therefore open a QFile and `readAll()` into `body`, so every download costs its full size in RAM. I want a response that can instead hold an open file, shared through a std::shared_ptr<QFile> so it outlives the script's handler. It should record the size at creation, and its head should advertise that size. So I split the head out into `serializeHead`, which uses a `contentLength()` that presumably returns the file size for a file response and the body size otherwise; that needs a look in the header. `serialize` keeps its old meaning as head plus body, so text responses and existing callers behave as before.

The connection code then has to write the head and pump the file in chunks, probably driven by bytesWritten. That lives elsewhere and needs checking. Moving the file in via std::move after reading `size()` matters, because the pointer is empty after the move. DownloadScript loses its read-error check and must rely on the streaming path to handle short reads. I also add reason phrase 503, since the server now refuses excess connections. Tests should pin down that a file response's head carries the file's size and no body, and that 503 renders "Service Unavailable".